IsoCostMulti, which finds each node's cheapest facility among many, builds one shortest-path tree per facility in strict sequence, even when the calculator is set to several threads. For large facility lists that leaves cores idle. It should use the configured thread count and still give identical cost and facility arrays, byte for byte, at any thread count and on every run, ties included. Failures should leave the output arrays empty as they do now. A pooled call should not disturb the labels of the caller's last search. The layers built on it should match too.

Today IsoCostMulti clears its outputs and calls CheckNetwork(true). It validates the node list, offset count and facility count. Then it loops over NL: for each facility it calls ProgressExecute and then IsoCostMultiWorker(*this, i). That worker grows a tree from the facility with TreeFromNode and merges it. The merge walks every node from 1 to NodeCount and keeps, per node, the smallest (rounded cost, position) pair. Everything runs on this calculator, so its own labels end up holding the last facility's tree, and the thread setting has no effect.

The merge rule is the key point. The minimum over (cost, position) does not depend on the order of the merges, so the facilities can be handed to a pool and merged in any order with the same result. I route the loop through RunBatch, which gives each worker a clone. IsoCostMultiWorker then merges directly when the tree is this calculator. When it is a clone, it merges under the TC2 lock, because the best arrays are shared. I considered per-worker arrays reduced at the end. The lock is simpler, and the order-free rule already covers correctness. When the pool is used, CheckNetwork gets false so the caller's labels stay untouched, and ProgressExecuteZero runs only on the sequential path.

A full-node merge per facility under a lock would make the merges serial and expensive. So I make the trees record what they settle and have the merge visit only those nodes. Every other node is unreached in that tree, so skipping it changes nothing. The switch is set through SetRecordSettled(true), and the clones pick it up from the caller. The caller's previous setting must be restored on both the success and the exception paths. A test should check that RecordSettled() is false afterwards.

Edge cases. NaN offsets must still raise EInvalidOp with both arrays left empty. A worker that throws partway must clear the arrays and pass the error to the caller, which the existing catch does once the restore is in it. Two facilities at the same node, and one whose offset is smaller by less than a float step, test that ties are decided by the stored float value and then by position. A cost limit and turn mode must work in the pool too.

For tests I want a grid where many nodes tie between facilities. A 16 by 16 grid of equal links with offsets in whole tenths works. ThreadsDiffer then compares bytes at threads 1, 2 and 4 over repeated runs, two repeats under sanitizers and twenty otherwise. A tie count proves the grid really ties. IsoLinkDriveTime's attribute output goes through the same comparison. Separately, an oracle test builds the arrays by hand, one IsoCost per facility over every node, and compares them with IsoCostMulti at 1 and 3 threads. That confirms the settled-only merge.

A failure test uses a batch-item hook that throws on item 9. It checks that the message reaches the caller and that the arrays are empty. After a one-thread IsoCost, a pooled IsoCostMulti must leave NodeCost readings unchanged while still returning arrays of NodeCount plus one.